The views the supervisor menu opens (the summary menu, worker detail, path activity, the attendance board, training media) work out the code to go back to by reading the MenuChoice caption on the punch screen. That caption is only display text: it can be trimmed or not, and something else can change it while a view is open. The view then goes back to the wrong level of the menu. Each view should go back by the code of the command that actually opened it. After a return, or after the punch screen's fields are cleared, what is kept should follow.

Right now the menu builds a MenuCommand in keyDown or runFromItem and hands it straight to the row's open. The menu keeps nothing afterwards. TSuperMenu, TEmpDetail, TPathActivity, TAttendance and TTHMediaPlayer each read e.MenuChoice.caption() back when they close, some trimming it and some not, and cut it down to the parent code. The code that opened the view and the caption only match if nobody has touched the caption. The board opened from the idle screen also relies on the caption being short to decide that no supervisor opened it.

I want the menu to own that state. It will keep the command it is about to run in an optional, through one run step that both paths use. When a view goes back, the menu will swap in a bare MenuCommand carrying only the code it was given. When the screen's Supervisor.fieldsCleared fires, it will drop the command, so the idle board reads an empty code and sets the status text as before. Views need to find the menu from the TEmployee alone, so attachMenu will record each menu in a list and the destructor will remove it. Lookup searches from the newest entry, so a screen that gets a fresh menu finds that one. If no menu is attached, the code is empty.

I will add a small helper next to returnToMenu that returns the kept code, and another that tells the menu about a return before SupervisorViewReturned. The media player's "71" path has to update the menu too. I give the MenuCommand members default initializers so that the designated form with only .code builds cleanly. Tests that open views by hand must attach a menu and keep their own command. The tests should check that a view goes back by the kept code even when the caption differs, that nested returns follow the code left by the previous return, and that clearing the fields leaves the board with no code.